The comment in ReplaceFileWith that explains why a failure to restore a user's file attributes does not count against the save says the data "is in place by now". That wording is loose and reads awkwardly. It should say plainly that the data is already written, so the reasoning is clear to readers.

After ReplaceFile succeeds, ReplaceFileWith sets the attributes a user keeps again: hidden, system, archive and not-content-indexed, masked through kKept. It does this because not every ReplaceFile carries them over, and Wine's is the example the comment gives. The comment says a failure at this step is not the save's failure, because the data "is in place by now". "By now" is vague about the timing. What the argument needs is that the replacement has already happened. I am rewording that phrase to "is already in place". It is the same point, said directly.

Nothing in the logic changes. The attribute mask, the restore call and how its result is handled stay as they are. This fits with nearby comment cleanups elsewhere, such as the SetSize growth-step note and the property-sheet Create note, which also tighten wording without changing behaviour. Since only a comment changes, there is nothing new to test. Any existing tests that cover attribute preservation on replace should still pass unchanged.